Opening a file stream allocates its full memory buffer immediately, even when the buffer never gets used. Loading a database opens a read stream for every size class that has a data file. Each of those streams reserves a large buffer just to check the file header, and many of them are never read from again. Memory use at load time therefore grows with the number of data files. A stream should take memory for its buffer only when buffered I/O actually happens. Owners should also be able to choose the buffer size after opening.

Today `open()` mallocs `requestedBufferSize_` bytes as soon as the descriptor is ready, if no buffer exists yet, and sets `bufferCapacity_` to match. Every open stream therefore carries its buffer from then on. The read path in `readBytes` tests `buffer_` to decide whether to refill the buffer or read straight through. The write paths and the buffer-lending calls simply assume `bufferCapacity_` already reflects that allocation. The disk storage strategy opens each data file for reading during preflight and reads only its header, so it pays for a whole buffer per file for nothing.

I will move the allocation out of `open()` into a private `ensureBuffer()`. It performs the same malloc of `requestedBufferSize_` (including the `SIZE_MAX` guard) when no buffer exists and one was requested, and it reports whether a buffer is present. I will call it at each place that actually needs the buffer: `writeBytes`, `acquireFilledReadBufferOfSize`, `acquireWriteBufferWithCapacity`, and the refill branch of `readBytes`. In `readBytes` I will test `2 * rest <= requestedBufferSize_` first and call `ensureBuffer()` only when that holds. A large read that would bypass the buffer anyway then allocates nothing, so a stream used only for big unbuffered reads never holds a buffer. I prefer this to allocating on the first read of any kind.

The strategy also wants to open unbuffered for the header check and then arm the real size. So I will add a public `setBufferSize` that changes `requestedBufferSize_` only while no buffer exists. Once a buffer is allocated, its size stays fixed. The strategy then passes 0 to `streamForURL` for reads and calls `setBufferSize(bufferSize)` after the header passes.

Failure handling stays as before. If malloc fails, `bufferCapacity_` stays 0. `writeBytes` then finds `count >= bufferCapacity_` and writes unbuffered, and `readBytes` takes the direct path. Because `ensureBuffer()` checks `!buffer_` every time, a later use retries the allocation. In `acquireFilledReadBufferOfSize` the call comes after `emptyBuffer()` and before the capacity check, so `setMemoryBufferCapacity` only grows the buffer when the requested size is too small. One thing still needs a look: whether `setMemoryBufferCapacity(0)`, called before first use, leaves `requestedBufferSize_` alone. If it does, the next `ensureBuffer()` would allocate the requested size again, which the caller may not expect.

Tests should pin these behaviours:
- A freshly opened stream that only reads a header holds no buffer.
- A small read allocates the buffer and afterwards serves data from it.
- A read larger than half the requested size allocates nothing.
- Writes are still buffered and flushed correctly when the first use is a write.
- `setBufferSize` takes effect before first use and is ignored afterwards.
- With a requested size of 0, everything works unbuffered.